Printing from the main window's grids does not go through the print preview window. When print jobs fail, their errors do not show the way the window's other errors do. Print jobs should render into the preview window. Their failures should appear in the usual error display, so users see print problems consistently.

Today the Tflumaroc constructor wires up several handlers. The Velarix busy hook drives BusyCursor, griderrors::SetHandler routes grid and navigator failures to ErrorDisplay::show, and onErrorMessage shows a message box. Nothing connects printing to the preview window, and nothing routes print failures. The other files in this set show print code that throws EPrintError when the painter cannot begin on the printer. Such an exception needs a place to go.

I want one installation call at startup, next to the grid error handler, taking the same lambda that forwards a std::exception to ErrorDisplay::show. This keeps all error reporting in one place rather than catching around each print action. I need to include PrintWindow.h and check what InstallPrintWindow expects and whether calling it more than once is harmless. A test should pin down that a print failure, such as a printer that cannot be opened, reaches the installed handler.